Some code in the xlsx-handling sources does not follow the project's formatting. Trailing comments are misaligned, for example on the ElementSpan fields, and several lines run past the column limit. It should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and a formatter check can pass.

In the ElementSpan struct, the trailing comments on name, begin, tagEnd, contentEnd and end are padded to a wider column than the longest field needs. The formatter aligns a run of consecutive trailing comments to just past the longest code in the run, so these should sit two spaces after "size_t contentEnd = 0;". The same problem shows up elsewhere. In the XlsxStyles header, the Span comments and the xfTexts_/fillColors_ comment group are not aligned. In the writer and styles sources, function signatures, ternaries and if/else bodies run past the line limit.

I'm applying the formatter's output as is rather than hand-tuning it, because a hand edit would just get undone on the next run. This only touches whitespace and line breaks. Field defaults, comment text and control flow stay exactly the same. Nothing new needs a test. The existing tests only need to pass unchanged, and the formatter check should report no diffs.